AppContext still carries a long list of forwarding accessors: the comm timeout and resend count, the card type, the settings record, the work mode, the device list and its lock, the device catalog, and more. Each one only passes the call on to one of its parts (Bus, Links, Project). This means every concern can be reached two ways. The header reads as if the context owns all of that state, when it does not. Callers in the main window and elsewhere should reach these through the part that owns them, and the duplicate accessors on the context should go away.

The main frame window reaches project and link state through the flat accessors on App(). The scope page's resendAfter callback computes its delay from App().GetCommTimeout() and App().GetCommResendCount(). OpenParameterDetail and the inProject check in OpenBusSearch take App().DeviceListLock() and walk App().Devices(). OpenBusSearch also iterates App().GetDeviceCatalog(). Each of these simply forwards to project_ or links_. So once the forwarders are dropped from AppContext, these call sites stop compiling.

I am deleting the forwarders rather than keeping them as convenience wrappers. Keeping both paths invites drift, and the header's own comment already describes the context as composed of parts with one concern each. I rewrite each call to go through the owner: App().Links().GetCommTimeout() and GetCommResendCount(), and App().Project().DeviceListLock(), Devices() and GetDeviceCatalog().

Behaviour must not change. The resend formula keeps its clamps (at least 1 ms timeout, at least 0 resends, a guard of at least 150) and its extra 100 ms. The device list lock is still a std::recursive_mutex taken around the same loops. The same rewrite is needed wherever else the old accessors are used: the project commands, the tests, and probably other windows and services, which I still need to check. The header comment must now describe StopWorkers as App().Bus().StopWorkers(). The existing AppContext tests should keep pinning the defaults through the parts: work mode normal, RS-485 card, 100 ms timeout, one resend. They should also keep pinning SelectCurrentDevice's first-match and keep-previous behaviour.